The test log collector keeps only the text of each line the library writes and throws away where it was written. Tests therefore cannot check that a message came from the expected place, such as a wire-level path that should refuse text XML cannot carry. The `where` of each line should be recorded so tests can assert on it.

Today `Collect` takes the log callback's arguments but ignores the last one. It appends only `text` to `g_lines` under `g_linesLock`, and `Count` can only match on text. A test that wants to confirm a refusal was logged at a particular spot cannot tell two identical messages from different places apart. I'll keep a second vector, `g_wheres`, parallel to `g_lines` and filled under the same lock, so index i in one matches index i in the other. I'm not changing `g_lines` into a vector of pairs, because existing code that reads `g_lines` directly would then have to change too.

The callback may receive a null `where`, so I'll store an empty string in that case rather than building a std::string from nullptr. I'll add a `CountAt(where, text)` that counts exact matches on both fields. The fixture's SetUp has to clear `g_wheres` along with `g_lines`, or the two vectors fall out of step between tests. A test should log with a given `where` and also with a null one, then check `CountAt` for each.